When a hand-edited roster has a control character in a name, such as an escape sequence that sets the terminal window title or a bell, the name list command writes it straight to the terminal, which then acts on it. The listing should show each such character as a visible mark, and the roster file itself should stay exactly as written.

Today the name list command prints roster names byte for byte after decoding them from CP932. An ESC or BEL in a name reaches the terminal and is acted on. That garbles the listing and can change the window title. The roster is plain text that people edit by hand, so the program cannot assume such characters never appear. The school name at the end of every results line has the same exposure, and it is being stripped of control characters where settings are loaded. For the name list I want the characters made visible rather than dropped, because whoever reads the list should see that the name holds something odd. Each control character becomes U+FFFD when the name is shown. Nothing is written back to the file.

The test appends a line to the roster whose name contains ESC, ]0;x and BEL, then runs the list for view 0 with a fixed date. It checks four things. No 0x1b byte appears in the output. No 0x07 byte appears. The name shows up as 悪, a replacement mark, then ]0;x; names are cut to six characters, so the mark for the trailing BEL falls past that cut. Finally, the roster bytes are unchanged afterwards. The replacement has to happen before the cut, so that marks count toward the six characters like any other character.